When the terminal is closed during a run (SIGHUP), Vantelorix does not clean up the way it does for Ctrl-C or a termination request. It can leave a half-written temporary table and outside program runs still going. Hangup should count as an interruption, handled exactly like SIGINT and SIGTERM.

In ProcessRunner::start, SIGINT and SIGTERM are blocked with sigprocmask while the child is spawned and until track_child() records it. The old mask is restored in the child, and the blocking means an interruption cannot land in the gap and leave a run going after Vantelorix ends. The set is built by hand here with sigemptyset and sigaddset. Adding SIGHUP to the handlers alone would therefore leave this window open for hangup. The same two signals are probably also listed in InterruptsHeld and install_interrupt_handlers.

Rather than add another sigaddset here and in each other place, I am keeping one list of interrupting signals in the interrupt header and a helper, interrupt_signal_set(), that builds the sigset_t from it. Spawning then uses that set, so the mask can't drift from the handled signals. Both are declared only outside _WIN32. The interrupt source file still needs the matching definitions, and its handlers and InterruptsHeld need to use the list. The interruption test should run for SIGHUP too: the temporary table must be removed and the earlier table kept. The test that the engine starts with no signal blocked should still pass.